The test harness that drives the installer headless can only launch a program and block until every process of the volume has ended. Tests cannot act while the run is in progress, for example to inspect or signal the launched process. Tests need to launch without blocking, learn the process id, and wait for the run to finish later.

Today the harness class exposes run, which starts the program with its arguments, an action script and an auth mode (default "grant"). It then waits until no process of the volume is left, whichever process relaunched which. Because launching and waiting are fused, a test gets no handle on the child and no chance to do anything mid-run. I mean to split run into two public pieces. One is start, with the same parameters and default, which returns the pid_t at once. The other is waitForTheRun, a const method that does the waiting. run can then probably become start followed by waitForTheRun, so existing callers keep their behaviour.

pid_t needs sys/types.h in the header. The wait must still track the whole volume, not just the returned pid, because the started process may relaunch another and exit. Holding only that pid would report the run over too early. A test should start the installer, check that a valid pid comes back while the process is alive, then call waitForTheRun. It should also confirm that a relaunch chain still counts as one run.